The hosted-plugin test programs each carry their own copy of the same host scaffolding: the parameter order a host must see, a small host that scans the module and loads one instance, the fixture that loads a fresh instance per test and checks the parameter count, and a main that keeps the framework and the host alive for the whole run. The Windows hosted test is one of these copies. The copies have already started to drift. They should share one definition so that a fix to hosting behaviour reaches every platform's test at once, with no change to what the tests check.

Today this Windows test program defines everything itself. The ParameterIndex enum lists the plug-in's four parameters followed by the bypass switch. The Host struct registers a VST3PluginFormat, finds the types in moduleFile(), which is the binary inside the bundle, and refuses to load unless exactly one type is listed. It hands reference::sampleRate and reference::blockSize to createPluginInstance. A global host pointer and loadInstance feed the HostedPlugin fixture. The fixture asserts that the module file exists, that loading succeeds, and that numHostParameters parameters are present. main switches stdout to binary mode, initialises gtest, creates a ScopedJuceInitialiser_GUI, and keeps a Host on the stack around RUN_ALL_TESTS. The layout test builds a BusesLayout by hand from one channel set for input and output.

The other hosted test carries nearly the same code: the same enum, a Host and fixture, and a makeLayout helper. Its version scans bundle() and checks isDirectory() where this one scans moduleFile() and checks existsAsFile(). That difference is the real reason the copies exist at all. The module a host is handed differs per platform. So the shared code has to take the module file, the sample rate and the block size as inputs rather than reach for a platform-specific bundle() or constant. The existence check also has to fit both a bundle directory and a plain binary. I need to check how the shared fixture words that check, so that a missing module still fails with a message that names the path.

I'm moving the enum, the host, the fixture and the layout helper into a shared header. I'm also moving the run step, meaning framework initialisation, host lifetime and RUN_ALL_TESTS, into one shared runner. I could share only the header and leave each main to set up the host. I reject that because the lifetime rule is the part most easily got wrong: the message manager and the format manager must outlive every instance. The comment explaining that rule belongs next to the single place that enforces it, not repeated in each main. This file's main then keeps only what is truly Windows-specific, the _setmode call, and still calls InitGoogleTest itself before handing over. The order matters here: gtest has to have consumed its flags before the runner starts the tests.

There are edge cases to keep intact. The "the module lists N plug-in types" error has to still reach the EXPECT_NE in loadInstance so that a bad scan reads clearly. The fixture's TearDown still has to release the instance before the next test loads one. The fixture's name and its parameter(index) accessor have to stay the same, because the TEST_F bodies further down in this file use them and should compile untouched.

Beyond this file, the shared header and runner have to exist and be linked into each hosted test target. The other hosted test and the editor test probably move to the same pieces, and the parameter tests probably move to a shared parameter-helper header that holds bitsOf, gridValue and the listener log. Each of those needs its local copies removed and its includes adjusted. I should check the build files so the shared sources compile for every target that uses them.

No new test is needed for this. What matters is that the existing suites pass unchanged on each platform. That means the same test list, the scan test still finding exactly one dynamics effect, the parameter-count assertion still holding at five, and the layout tests still accepting mono and stereo through the shared layout helper.